When I press Tab from the last command button (the clear button), focus does not land on the match report's rounds list. It stops on the report's scrolling frame or somewhere else first. Keyboard users should reach the rounds list directly and then the details table, with no invisible stop in between.

The match report view puts its contents inside a scroll area that resizes its widget. The scroll area is a frame that can take focus on its own, so Tab probably stops on it before reaching the rounds table. The view itself has no focus proxy, so anything that focuses the view does not forward focus into FRounds. The fix is in the view's constructor. I give the scroll area Qt::NoFocus so it is no longer a tab stop, and I make FRounds the view's focus proxy. I prefer this to reordering tab stops with setTabOrder in the parent window, because the parent should not need to know the view's insides. It still needs checking that the details table comes after the rounds in the focus chain.

The test activates the window and waits until it is really active, because keyClick focus checks fail on an inactive window. It then focuses BtnMesClear, presses Tab, and checks that QApplication::focusWidget() is the rounds table.